Two test sources each define their own do-nothing restore view: the in-use backup test, which runs a restore in a forked child, and the zip fuzzer. The same goes for the main window test's helper that queues clicks during a run. The copies can drift apart. Each should exist once, in the shared test support code, and every caller should use that one.

In this backup test, a local SilentView struct derives from utilita::backup::BackupView and overrides ShowInfo, SetStatus and SetHourglass with empty bodies. The forked child in OperationAfterOneKilledMidwayClearsWhatTheKilledOneLeft uses it to drive the restore. The fuzz harness carries a class with the same three empty overrides, differing only in its comment and in being declared a class rather than a struct. The duplication is the whole problem.

I am moving the view into a header in the support folder, "support/silent_backup_view.h", under namespace test_support. Both callers include it and write test_support::SilentView. I am doing the same for ClickedDuringTheRun from the main window test, moving it to "support/clicked_during_the_run.h". Leaving each copy in an anonymous namespace would only hide the duplication. Since the type is now shared, the header must pull in the BackupView declaration itself and must not rely on the caller's include order. Behaviour stays the same, so no new test is needed. The existing in-use test, the fuzzer and the queued-clicks test should still build and pass unchanged. I still need to check that the fuzzer's build target can reach the support include path.